Two email tests build a report preview window by hand in exactly the same way. Each creates a fixture dataset of some number of people, builds a report from it, prepares it, puts it into a standard preview and shows it, and the only difference between them is the people count. This duplication is tedious to maintain and makes more preview-driven tests costly to add. I want one shared way in the test class to get a shown preview of N people, with both tests behaving as before.

Today `fromPreviewToServer` and `previewOpensSettingsBeforeAskingTheRecipient` each inline the same six steps. They call `fixture::people(n)`, declare a `report::Report`, call `fixture::buildReport`, construct a `report::TQRStandardPreview` on the stack, `setPrepared(r.prepare())`, then `show()`. One uses 60 people and the other uses 5. I'd like a private static helper on `TestEmail` that takes the count and returns the shown preview.

The catch is lifetime. The dataset and the `Report` die when the helper returns, so I'm relying on `r.prepare()` producing a prepared result the preview owns, with no dependence on the report or dataset afterwards. That probably holds, since the preview only receives the prepared output, but it still needs a look. A stack-allocated `TQRStandardPreview` can't be returned if it's a QWidget, because QWidget isn't copyable or movable. So I'll return `std::unique_ptr<report::TQRStandardPreview>` built with `make_unique`. The window is then destroyed at scope end, just like the stack object was.

To keep the rest of each test untouched, I'll bind a reference with the old local name (`w` and `preview`) to the dereferenced pointer. The later `&w`, `findChild` and `qWaitForWindowExposed` calls then read exactly as before. The tests themselves stay the spec: 60 and 5 people, the exposure wait, and the toolbutton and settings flows. If the prepared output did depend on the dead report, those existing checks should fail and show it.